When a piece to be written already matches the installed file and that file ends within it, the file is still put through full completion, even when its time is already the listed one and no attributes are asked for. That repeats work the status check before it has already done. Such files should be marked complete as they stand.

Today `SliceUnchanged` opens the installed file and calls `StorageFileOS_StatusOf`, which probably does more than one status call to build its proof. It then discards the status. When `FileEndsHere` holds, `Transfer_Start` always calls `StorageFile_FileCompleteInt`, which probably looks at the file again. I will give the header a proof-free counterpart, `StorageFileOS_StatusPlainOf`. It is one `fstat` on the open descriptor filled like `StorageFileOS_StatusPlain`, and the size comparison needs nothing more. `SliceUnchanged` will hand the status it took back to its caller through a new out-parameter.

In `Transfer_Start` I take the short path only when the status says it is a regular file, `WantedAttributes` is false, and the wanted time is zero or below (`SkipTimestamp`, or no listed time) or equals `ModifiedSeconds` after truncating to whole seconds. Anything else still goes through full completion. The short path calls `CompletedSet` and writes the same verbose log line. Tests should check both sides: a matching time with no wanted attributes is marked complete without the time being rewritten, and a differing time or wanted attributes still goes through full completion.